Tests can load a song from in-memory bytes and learn why it failed, but they cannot see which repairs the loader made to a damaged file that still loads. Test helpers should expose that full load report. Tests also need to read little-endian 16-bit fields back from written bytes, not just write them.

The test helpers offer LoadBytes, which gives back the song plus an optional failure string and takes a sample-data hook. That string only covers failure. The loader probably now repairs some malformed input rather than rejecting it. The xmtool failure test moves from the truncated-pattern file to the zero-samples file, and the new file's message is about 0 channels. So a test of a repaired file needs the SongLoadReport itself. I don't want to overload LoadBytes with another optional pointer next to why and hook. Instead I'll add a separate helper that takes a report by reference and passes its address straight to LoadSongFromMemory.

Tests that patch a header field and then check the repaired value need to read that field back first. Put16 already writes little-endian through bytes.at. I'll add Get16 as its exact mirror: low byte first, also through at, so an offset past the end throws instead of reading garbage. A test should pin the round trip of Put16 followed by Get16 at the same offset. It should also check that a repaired file fills in the report's repair list, and that a failing file fills in its reason.